The small following-error trend plots each poll at its timestamp. When the window's clock stalls or jumps, the curve squeezes into part of the width or bunches up, so a short run of a few seconds does not fill the plot. The curve should always span the full width, with samples evenly spaced.

Right now MiniTrend::paintEvent takes t0 from the first sample's time. It takes t1 as the later of the last sample's time and t0 plus 1e-3. Each point's x is then scaled by (s.time - t0) / (t1 - t0). So the layout depends entirely on the recorded times. If those times jump, or barely move, the points cluster, or most of the width sits empty. The polls arrive at the window's steady rate anyway, so the sample index is an honest horizontal axis. I'll place each sample at index / (samples.size() - 1) across area.width() - 8.

The early return when there are fewer than two samples already covers the zero case, so the divisor is at least 1. Inside the lambda I count the index for every sample before checking validity. Invalid or NaN samples still use up their slot, so a gap stays a visible gap and the points after it don't shift left. Each curve keeps its own vertical scale. A test could feed samples with identical or erratic times and check that the first and last points sit at the left and right insets.